Today the decoder process receives a file path in each request and opens the picture itself. It also gives no sign that it has finished setting itself up, and it alone decides its memory limit. I want the loader to open the picture and pass the open file to the decoder, so that the decoder never has to name or open a path. The decoder should announce when it is ready and say which confinement layers it entered. The loader should be able to fix the memory ceiling when it starts the decoder. Users should be able to see, through --version and the verbose log, how decoders are confined.

Right now `readRequest` reads a `decoderProtocol::request` and then `pathBytes` bytes of path, capped at `maxPathBytes` and refused if they contain a NUL. `openPictureFile` then opens that path non-blocking, so that a named pipe cannot stall it. It checks with `fstat` that the file is regular, answers `cannotOpen` or `notRegular` otherwise, and clears `O_NONBLOCK` before passing the descriptor on. So the decoder needs to be able to open files by name, and that is exactly what I want to take away from it. If the loader opens the file and sends the descriptor, the decoder only ever works on what it was handed.

The descriptor can travel alongside the request header over `SCM_RIGHTS`, the way `sendReply` already returns the memfd. That send-with-descriptor code is hand-rolled here, and the loader has its own receive version. I'll move both directions into a shared descriptor-passing unit. Then `sendReply` becomes a call to `sendWithDescriptor` followed by the reason bytes, and the request is read with `receiveWithDescriptor` straight into an `ownedDescriptor`, so it is always closed. I keep `pathBytes` in the header rather than changing its layout, but now only zero is accepted. A request that still carries a path, or that arrives without a descriptor, ends the session, as a bad magic number already does. The answer callback now gets the descriptor instead of the path string.

The loader only passes regular files. Still, I want the decoder to check what it was actually given, so `isRegularFile` runs `fstat` on the received descriptor and fills in `notRegular` with the mode. The `cannotOpen` case no longer arises here, because opening is now the loader's job, along with the non-blocking trick for pipes. That loader side still needs a proper look.

On memory, `limitMemory` currently works out 1 GiB plus 12 bytes per pixel and sets only the soft `RLIMIT_AS`, capped at the hard limit. Under AddressSanitizer it does nothing at all. I'll pull the arithmetic out into `memoryLimitFor`, which returns 0 under ASan. That way the loader can probably use the same figure to set the hard limit when it spawns the decoder; `start` now takes `maxPixels`, and the process remembers `startedForPixels`. Inside the decoder, the per-request soft limit still never goes past that hard limit, and a result of 0 skips the call.

Before serving, `serveRequests` now takes `confinedBy` and writes a `decoderGreeting::greeting` carrying the magic number and those layer bits. If that write fails, it returns without serving anything. On the loader side, `greetedWith` records the bits and `ready()` becomes true, and `describeDecoderConfinement` turns them into a sentence. That sentence is printed after the version text and logged verbosely in `OnInit`. The loader's `receiveAll` gains a `broken` outcome and uses the shared receive helper, and `loadWith`/`exchange` take an `int picture` instead of path bytes.

Tests should pin down several things. The greeting must be the first thing on the channel and carry the confinement bits it was given. A request with a nonzero `pathBytes`, or without a descriptor, must end the loop with no reply. A descriptor for a pipe or directory must get a `notRegular` reply that carries its mode. A regular file must reach the callback and come back as a memfd. `memoryLimitFor` should return 1 GiB plus 12 bytes per pixel, or 0 under ASan, and the soft limit must never be raised above the hard limit.